Several edit-options tests build a "valid" options block by writing the literal version number 20 into it by hand. Mode 3 resets any block whose version is out of date, so when the options version is bumped these tests quietly start testing a reset instead of what they claim to test. The cancel test and the headless test are also near copies of each other. I want these tests to follow the real current options version, without repeating the same setup in each test, and with one test covering both the cancelled and the no-dialog cases.

Today the ModeTwoResetsWithoutDialog, CancelRestoresEveryByteOfAValidBlock, HeadlessDialogIsCancelled and FailingDialogAnswersZeroAndLeavesItsWrites tests all start from filled(value) and then set block.optionsVersion to 20. The literal stands for "the current version", but nothing ties it to the version the engine actually checks. Mode 3 treats an old version as a block to reset, and ModeThreeResetsAnOldVersionAndCancelKeepsTheDefaults relies on that. Once the version moves past 20, the cancel and headless tests would compare a reset block against an unreset copy and fail. The failing-dialog test might still pass, but for the wrong reason.

So the block should carry kOptionsVersion, which is probably the constant the driver compares against. I'll add a small helper next to filled in the anonymous section, validBlock(value), that fills the bytes and stamps that version. A helper keeps the intent in its name, and it stops three tests from each repeating the two-line setup. ModeTwoResetsWithoutDialog doesn't strictly need a current version, since mode 2 resets regardless. Using the helper there is harmless, because its expected block is built from filled(0x10) plus setDefaultOptions and doesn't depend on the version byte.

The headless test and the cancel test assert the same thing: editOptions with mode 3 returns 1 and every byte matches the copy taken before the call. The only difference is whether a presenter is installed. Headless means no presenter, so the dialog can't be shown and counts as a cancel. I'll fold both into one test that loops over presentAndCancel and a null Presenter, calling SetPresenter for each. Failure messages have to say which case broke, so I'll stream "cancelled" or "headless" depending on the presenter. I also need to build a fresh block and a fresh copy inside each pass, so the second pass doesn't inherit anything from the first. One thing still needs a look: the fixture has to let SetPresenter(nullptr) stand for "no presenter", the same as the old headless test that never set one. Since the loop now sets a presenter explicitly, the fixture's reset between tests matters less for this test. Wrapping presentAndCancel and nullptr in the same Presenter type lets the braced list deduce a single type.

ConfirmKeepsWhatTheDialogWrote and the old-version reset test stay as they are. The reset test has to keep using a deliberately stale version, which is the point of it.

The tests should pin down three things. A block carrying the current version survives a cancel byte for byte, whether the cancel comes from the user or from there being no presenter. Both cases return 1. A failing dialog returns 0 and keeps its write of copies = 9. All of this should keep holding whatever value the version constant takes.